Today a result file is emptied as soon as the run opens it in Initialize. A run that fails or never steps wipes out whatever results the path held before. The old contents should stay until the run actually has output to put in their place.

In BinaryOutputInterface, ObjectsRebalanced builds the header plus names block into pending_header_. AdvanceStep writes that through result_.WriteHeader before the first due row, then clears it, and returns false if the write failed. The truncation itself happens earlier, when ResultFile opens the path with O_TRUNC. So even with the header deferred, a run that never steps still leaves an empty file. The fix belongs in ResultFile. Open drops O_TRUNC, and the emptying moves to the first data write, along with the held header. Once ResultFile holds the header until the next WriteData, this interface no longer needs pending_header_. ObjectsRebalanced can simply hand the header to result_.WriteHeader, which stops taking a message. The MultivariateInterface call site and the header comments change to match.

The "not retried" rule for a failed header moves along with it. One edge case is a non-regular target such as a pipe or terminal: it must not be truncated. Another is a descriptor handed in to be written where it stands. Tests should check that an existing file survives a run with no steps and is fully replaced after the first row. They should also check that a second ObjectsRebalanced puts a new header before the next row.